The database write lock is only a process id in word 18 of index page 1, checked by asking whether that process still exists. This breaks in several ways. Two opens can both read the word as free and both write. A process on another machine or container with the same id is trusted or refused wrongly. A writer that dies mid-run can leave page 1 pointing past pages never written, half-added load cases, or a half-made create. A second writer must be reliably refused. A writer that ended without closing must be detected, reported with its id, and have what it left half done put right.

Today `takeFreeLock` reads `DBLEVL.lockHolder` from word 18 and takes the lock when the word is 0. It also takes it when the holder is positive, not us, and `os::processExists` says it is gone, and prints a line through `MSGWRT`. Otherwise it leaves the word alone. `DBLOCK`'s query answers held whenever the word equals our process id. Nothing stops two opens that both read 0 before either rewrites the word. A process id also means nothing across machines or containers sharing the files. Our own id in the word may be a stranger's, and a live stranger's id may look dead to us.

I want the arbiter to be an OS lock on the index file, taken before page 1 is read. I keep it in a never-destroyed `io::FileLock`, so the exit action still finds it, and record the outcome as Held, WordOnly or Busy. WordOnly covers file systems that refuse such locks; there the word alone decides and only a 0 is taken. Busy means another open owns the file lock. Its id may not be in word 18 yet, because it locks before it writes, so I re-read page 1 up to 50 times with a 1 ms pause so the refusal can name the writer. Under Held, a non-zero word now means a writer that ended without closing, our own id included. I take it over with one notice through a new `dbNotice`, which goes to a hook when one is set and otherwise to `MSGWRT`. `DBLOCK` must treat our id as ours only when the state is not Busy.

A crashed writer can leave two kinds of damage. First, `PGNEW` today writes page 1's next-page word before the new page and its link exist. The page code will defer that write to `PGSAVE`, `DSCLOS` and `DBCLOS`. Whenever I take the lock I raise `nextPage` to at least the file's record count plus one, clamped to `INT32_MAX`, so that no page on disk is handed out twice. Second, the load-case code will write new cases deleted until the close commits them. So after `ELTBLD`, an open that took over a lock calls `repairLoadCases(true)` while it still holds the lock.

Closing has to make the data durable before the lock word frees the database. In `DBCLOS`, while we hold the lock, I commit load cases, `PGSAVE` the index header, then `syncDatabaseFiles`. That sync forces only the slots marked `unsynced` by page writes. I clear the index slot's unsynced flag after the lock-word rewrite in `takeFreeLock`, since a crash there just leaves a lock to take over, and both flags again after close. `++openings()` moves to the end so the commit still sees the current opening. `releaseOwnLockOnce` gains a flag. The normal exit commits load cases, while a stop, and `DBENDS`, which runs after a normal close, leave them deleted. `DBCLOS` and `DBENDS` release the file lock and reset the state.

Create needs the lock before it writes anything. Otherwise a reader could mistake files still being made for a create that died. In `FBCFIG` a Busy result is downgraded to WordOnly. I add `replaceUnfinishedModel` for files a create left behind. It opens the index, and only when the lock is not Busy does it walk the control lookups to the model and check for the summary dataset (key 10). When that record is missing, or there is a data file without an index, it deletes both files through `FOUVRE` in delete form.

Tests should pin several cases. A word of another id, or of our own id, under a held foreign lock is left untouched. `DBLOCK` then returns minus that holder, and the word survives `DBCLOS`. A word under a free lock is replaced by our id with exactly one notice naming the old holder. The file lock stays held until close, and the word is 0 afterwards. The existing end-of-run tests need a foreign lock held wherever they plant another holder's id.